Tests that must run inside the public-address namespace each repeat the same setup by hand: skip when not inside the namespace, then start the dev server from the base config with verification on. The URL task resume test should use one shared setup, so these tests cannot drift apart.

The URL task resume inside-test derives from test::AgentFixture and overrides SetUp. Its SetUp skips with "runs inside the namespace only" unless test::insidePublicNamespace() is true. It then takes baseConfig(), sets Verify to true and calls startServer. Any other namespace-bound test probably copies this block. I want a fixture that derives from the agent fixture and owns that SetUp. The test class then only keeps its own state, the media_ temp dir. I prefer this over a helper function, because a base class makes the skip impossible to forget.

The new fixture must keep the exact behaviour: the skip check comes first, before any server start, and Verify stays on. The outer test still calls test::runInsidePublicNamespace. The new fixture header therefore has to bring in the public namespace declarations, or the old include has to stay. No new assertion is needed. The resume tests should still pass inside the namespace and still skip outside it.